The batch-rename benchmark only measures one size per run. By default that is 10,000 files, and any other size has to be passed by hand. Large batches are where the window's rename loop can fall behind the bare renameat2 loop, or stall the event loop. So a run with no arguments should measure 10,000 files and then 100,000 files in one process, with a tighter ratio goal at the larger size. Each size should report its own figures, and the exit code should fail if either size misses any renames. A single size given as an argument should still work as it does today.

Today main does everything in one pass. It sets up the offscreen QApplication, the temporary cwd and work directories and the windows. It then creates three folders (bare1, window, bare2) inside the work directory, fills them with `count` files and times a bare loop. It loads the window's files into prog->m_list, sets the mask '%name%_%0num%', presses UmbenennenClick, times a second bare loop and prints the figures. The ratio line has "goal <= 2" fixed in the format string. The exit code comes from bareDone and windowDone for that single count. Nothing is cleaned up, and nothing runs a second size.

To run two sizes, I pull the measuring part out into its own function inside the anonymous namespace. It takes the Tprog, the work path, the count and the ratio goal. It returns whether every rename succeeded: bareDone equal to 2 * count and windowDone equal to count. main keeps the one-time setup: environment, QApplication, temporary dirs, design font, createWindows, show. It then either measures the single argument count with goal 2.0, or runs 10,000 at 2.0 followed by 100,000 at 1.5. I write the chain so the second measurement always runs even if the first fails (the call comes before `&& ok`), and both results feed the exit status. The goal becomes a printf argument so each run states its own target.

Because the windows are created once and reused, the second run has to start clean. The file list still holds the 10,000 renamed entries from the first press, so I clear the model before the bulk append. Folder names also need to be unique per run. I prefix the count to each name, which gives names like 10000bare1 and 100000window, instead of joining plain names onto the QTemporaryDir. At the end of each measurement I remove all three folders recursively. That keeps the second run's directories from sharing a parent with 30,000 leftover files, which could skew the cache and journal effects the before/after bare loops are meant to balance.

Reaching the model through prog->m_list couples the benchmark to a member it may not be meant to use. I get it instead through the public view, casting prog->qulist->model() to qv::FileListModel. That needs the QTreeView include and the fileentry header for fileEntryFor. For the status text I use the literal "Neu hinzugefügt" rather than prog->txt.txt_st_neu, so the benchmark doesn't depend on that text table. The text is only a display value here.

The tighter 1.5 goal at 100,000 only makes sense if the window's per-row overhead is small, and the stall figure has to stay within 100 ms at that size too. The change alongside in UmbenennenClick now processes pending events after each row's path update. While the window is disabled and the list does not paint, only the label repaints. That is what should keep the longest gap down. The benchmark's longest-stall figure is exactly what checks this, now at ten times the file count.

What the runs should confirm: with no argument, both sizes print their blocks. Each block has its own goal in the ratio line, and the label text shows the final count. Passing a number still gives one block with goal 2. The exit code is 1 if either size loses a rename. The first size's folders are gone before the second size's files are created.